The seat-closing threads that the engine starts are detached. Even after WaitForClosing reports that no closing runs and the engine is destroyed, such a thread may still be returning through the library's code. If the engine or the library is unloaded at that moment, that code is gone. Once closings are reported finished, their threads should truly be over.

Right now StartClosing bumps closingsRunning_ and then detaches a thread that runs CloseSeat. WaitForClosing and the destructor only wait on closingDone_ for the counter to reach zero. CloseSeat probably lowers the counter and notifies before its thread has actually left. So a detached thread can still be unwinding inside the library after both waits return, and nothing lets us wait for that last step. Detaching loses the handle we would need, so I keep each thread in a new closers_ vector under closingMutex_. If thread creation throws, we still close inline as before.

In WaitForClosing I keep the timed wait on the counter. On timeout it returns false and joins nothing. On success it swaps the vector out while holding the lock and joins the threads after releasing it. Those threads have finished their work, so the joins are short, and joining under the lock could block a thread still taking closingMutex_ on its way out. The destructor then loops on WaitForClosing(1000) instead of doing its own wait, so it joins as well. The header needs <thread>. A test should check that after WaitForClosing returns true, no closer thread is still alive, and that a timeout leaves closers_ in place to be joined later.